In the main desktop dialog, the knowledge-base, export and import buttons do nothing. Add, delete and double-click in the list do nothing either, and OK cannot start an external program. The import field is only a cleared edit box. The missing behaviour should be wired up so users can choose a base, export lessons and manage the import list.

Right now MainDialog only responds to Cancel, OK and Help. OK calls readMode() and does nothing else. The import field has no logic of its own: clearing it means zeroing importIndex and clearing the edit. The rest of the panel's buttons have no responses. I'm giving the import list its own ImportField member, built from the dialog and the session. The header then only needs to declare the new handlers and expose importField(). Add, remove and pickRow check currentField and pass the work to the import field when it is the current one. That way the name levels can plug into the same slots later, instead of each button hard-coding the import case. Mode 4 becomes runExternalProgram(), which calls imports_.runCurrent().

There are edge cases. OK with focus on the list and a current item should pick that row instead of running a mode. pickRow ignores a negative row. Delete asks for confirmation first. Export refuses when no subject is set. The reset value for importIndex changes to kNoImport, which needs checking wherever 0 was assumed. Tests should check the OK-on-row path, that Delete does nothing on Cancel, and the refusal message for export.